The club list screen reads member lines with its own idea of where fields sit and what marks them empty, and that drifts from the rules the records layer uses. A truncated member line shows a cycle of "0" instead of "###". Whether a row counts as free rests on a single character inside the deal-count field. The screen should judge free rows, missing ratings and missing deal counts exactly as the records code does, and keep its current column layout, so the list and the stored data cannot disagree.

Today `IsEmptyClubRow` calls a line empty when it is shorter than 33 characters or has a '#' at index 32, which is the third character of the kon field (columns 31–37). `ClubListRow` slices the name, kon and score columns itself. In mode 2 it checks index 29 for '#' before parsing columns 21–30 with `ParseRatingText`. In the other mode it compares kon against "#######", runs `strtol` and takes the result modulo 40. Each of these is a local copy of the member-line format. The short-line case is wrong: `Columns` blank-fills missing text, so kon becomes spaces, not "#######", and `strtol` returns 0. The screen then prints "  0" where it should print "###".

Rather than patch each check, I want the screen to use the member-line helpers from the records layer (probably in records/member_line.h): the line length constant, the free-for-list test, the no-rating and no-deals tests, and the rating and kon extractors. I pad the incoming line with '#' to the full record length first. Then a short line looks like a record with absent fields, and the shared "no value" tests return the right answer. I need to check that those helpers really mean the same thing for the list as the old index checks did. `IsFreeForList` in particular may not be identical to "index 32 is '#'", and that difference is intended. If the helpers do not exist yet, they have to be added with the record code.

Some details. `Cp1251ToUtf8` now converts only the name, because kon, score and the placeholders are ASCII, so the output stays the same. Deal counts may come back as long long, so `RightAligned` widens to `%lld`. `Columns` becomes a single path: take the substring if the line reaches `from`, then resize with blanks. The `<cstdlib>` include goes away with `strtol`.

Tests should cover these cases. A line shorter than the record length is empty and renders "###" or "######" where fields are missing. A full line with '#' deals gives "###". A missing rating gives "######". A valid rating is formatted with `ScreenRatingText`. A large kon value prints right-aligned in width 3 after modulo 40. A CP1251 name comes out as UTF-8. The spacing between fields in both modes must stay as it is.